When a text field, a multi-line text box or a drop-down has the keyboard focus, the focus is hard or impossible to see. A focused single-line field shows no border at all, a multi-line box only changes its thin border to the primary colour, and a drop-down reached by keyboard loses its outline and gets nothing in its place. Keyboard users need a clear focus indicator on each of these, in light and dark mode, at 3:1 contrast or more against the surface, the outline and the field's own background.

The style draws its own borders because Fusion's shade of the window colour nearly vanishes on dark backgrounds. In `PE_FrameLineEdit` it draws the outline only when the field is not focused and draws nothing otherwise. In `PE_Frame`, for `QPlainTextEdit` and `QTextEdit`, it draws the same thin rectangle in `Theme::current().primary` when focused. In the button-panel branch, a drop-down that has keyboard focus skips the outline, because the test requires `!keyboardFocus`, and nothing replaces it. So the focus state is either missing or only a one-pixel change of colour, and that is not enough to meet a 3:1 indicator in both modes.

I will add one helper, `drawFieldRing`, and use it in all three places, so fields and drop-downs get the same ring. It saves the painter state, turns antialiasing off, and draws a 3-pixel pen in `focusRingColour()` with no brush, around the rect inset by 1.5 on each side. That way the ring covers the border line and the pixels either side of it, and each of those pixels changes whatever it was before (surface, outline or field background) to the ring colour. I choose this over a thicker rounded rectangle in `primary`: the thin outlines of single-line fields and drop-downs already use rounded corners, and a square, crisp, non-antialiased block gives a contrast I can reason about per pixel. For the drop-down I hang the ring off the existing condition as an `else if` that checks `keyboardFocus` and `inherits("QComboBox")`. Flat or sunken buttons and ordinary push buttons with keyboard focus keep their current behaviour and still go through `PE_FrameFocusRect`. The drop-down comment should be checked against the 3-pixel pen so it does not describe a different thickness.

For tests, I would render each control focused and unfocused in both themes and check that the outer three pixel rows hold `focusRingColour()` only when focused. A mouse-focused drop-down should keep no ring.